The CommandWorker pool test sometimes fails even when the pool is correct. It expects the first three jobs to start in exactly the order they were posted, but they run side by side and may start in any order. The test should stop flaking and still check the pool's real guarantees.

The test posts five gated jobs to a pool of three threads. It asserts that `gates.started(3)` equals {0, 1, 2} exactly, and it also compares the full start sequence after each gate opens. When three jobs go to three idle threads at once, the order in which they record their start depends on scheduling, so comparing the sequence exactly is a race in the test, not a fault in the pool. Later jobs are different. Job 3 can start only after a thread is freed by `gates.open(1)`, and job 4 only after `gates.open(0)`. That makes their position reliable.

I sort the first three before comparing them, which still checks that exactly jobs 0, 1 and 2 start first. After each open, I check only the last entry of the started list, 3 and then 4, so the earlier unordered prefix no longer matters. The check `gates.most()` == 3 stays as it is and still pins the concurrency limit. This probably needs `<algorithm>` included for `std::sort`. I still need to check whether the file already includes it.